The paper-scaling tests type the proportional scale into the wrong field of the scaling dialog. They put it in the horizontal-scale box rather than "Scale (%)", and nothing in them checks which fields each way of scaling offers.

A person can only type into fields the dialog shows and enables, and the test driver is now meant to refuse anything else. The tests should act as a person would. They should pin down which size fields "Proportional", "Width and height apart" and "Fit to paper size" enable, and show that what is typed into those fields is what prints.

Today AZoomScalesTheDrawing does two things in one test. First it prints an application's DEVMODE with DM_SCALE and a dmScale of 200. Then it opens the scaling dialog (1018), switches on "Scale the pages" (3354), picks "Proportional" in 3355 and types 50 into control 3357, expecting "(300,300,600,600)" on Letter. CentringLaysASmallerDocumentInTheMiddleOfThePage types its zoom into 3357 as well.

In this dialog 3356 is "Scale (%)", 3357 the horizontal scale and 3358 the vertical. So with "Proportional" chosen, the tests type into a field that the dialog probably greys. They can type there only because the harness has let actions reach controls a person could not use. The harness is gaining "hidden" and "greyed" markers and refuses actions on such controls, and the page-looks test now says the sizes follow the way of scaling chosen. With that, these tests would either break or keep describing something no person can do. The cause is the wrong control id, not the dialog.

I split the old test. The dmScale half stays as its own test, AnApplicationsZoomScalesTheDrawing, because it has nothing to do with the dialog. The dialog half becomes a table-driven test with one case per way of scaling. Each case carries a label for SCOPED_TRACE, the row to select in 3355, the field to type 50 into (zero for none), the fields expected to be enabled, and the printed page.

I could instead write three separate tests or simply fix the id in place. A table keeps the three kinds side by side, which is the point: the enabled fields and the printed rectangle vary together with the kind. Each pass starts from the same printer DEVMODE, so no case inherits another's choices.

Inside the dialog handler I record which of 3356, 3357 and 3358 are enabled by IsWindowEnabled. I do this after selecting the kind and before typing, so the check describes what the person is offered at the moment of choosing. I then compare that list with the case's list after Choose returns, rather than asserting inside the callback.

The edge cases are in the expectations:
- Proportional enables only 3356, and 50 there halves both axes, giving (300,300,600,600).
- "Width and height apart" enables 3357 and 3358. With 50 typed only into the horizontal field, only the width halves, giving (300,600,600,1200). The vertical field is probably left at its own default.
- "Fit to paper size" enables none of the three. Nothing is typed, and the document is laid at (600,600,1200,1200).

All three cases keep Letter and "4900 x 6400", so only the scaling moves.

Besides this file, the centring test must type its zoom into 3356, or it will hit the refusal too. Other files change at the same time: the controls listing in the driver tool, and the greyed-controls expectations in the page-looks test. I still need to check the row list there for 3356 against the scaling switch. The test should pin down three things for each way of scaling: the exact set of enabled size fields, that typing goes into an enabled field, and the rectangle on the page.